The coroutine dialog methods (openFile, saveFile, inputBox, choose, message, ask) take their texts and requests by const reference. A coroutine can suspend while a dialog is open, and by then the caller's temporary arguments may already be gone. Reading them afterwards is undefined behaviour. Each call should keep its own copies of what it was given, across Dialogs, QtDialogs and ScriptedDialogs.

Each of these methods returns a Task and has the signature of a coroutine, and each reads its arguments. QtDialogs::inputBox, for example, uses title and prompt after building a dialog, and ScriptedDialogs records title, prompt, items and details. A coroutine frame keeps reference parameters as references. If a caller writes co_await dialogs.ask(tr("..."), ...), the temporary QString dies at the end of the full expression. That can come before the body finishes if the caller keeps the task and awaits it later. Taking QString, QStringList and FileRequest by value puts copies in the frame. QString is implicitly shared, so the copies are cheap.

notify stays on const references, because it is a plain void call that does not suspend. askWithOption and listing already take values. I change the pure virtuals in Dialogs and both overrides together, or the override keyword will fail to compile. The default arguments stay the same. I also add a note to the Dialogs comment explaining why these take values. A test should call ask or inputBox on ScriptedDialogs with temporaries, await the task afterwards, and check that the recorded call has the same title and prompt.